The updater decides whether the program download finished by using the total from the progress signal. That figure does not tell a body sent with a Content-Length from one that just ran until the connection closed, and a compressed body's length is not the program's. The updater needs the server's actual reply headers so it can judge a truncated download correctly.

Today the update check learns the size by connecting to HttpTransfer's workBegin and keeping the total it reports. That total carries no information about where it came from. It cannot say whether the server sent a Content-Length or whether the body only ended because the connection closed, which also happens when a transfer breaks off. It also cannot say whether the body was compressed, in which case the length would not match the program bytes. The updater needs the raw headers of the last reply, so I'll give HttpTransfer a header lookup by name. The caller can then check Content-Length and Content-Encoding itself.

In run, I'll store reply->rawHeaderPairs() into a list of pairs once the transfer reaches Done. The reply object is about to go away at that point, so the pairs have to be copied out. The lookup matches names case-insensitively because header names are case-insensitive, and it returns an empty QByteArray when the header is absent, which the caller reads as "no length announced".

I keep the stored pairs in the order the server sent them and return the first match. Repeated headers are probably rare enough that this is fine. One thing still needs a look: if run throws or is cancelled before reaching Done, the old headers stay in place. I need to check whether the caller could then read headers from an earlier reply. Tests should pin down case-insensitive lookup, the empty result for a missing header, and the updater ignoring a length when the body is compressed.